A shortcut written with Qt's own name "Enter", such as "Ctrl+Enter", should be read as the keypad's Enter key, so that it shows as "Ctrl+Num+Enter". Today it resolves to a key code without the keypad flag. The same physical key spelled two ways then gives two different codes, and shortcuts that should match do not.

Right now keyOfToken falls back to QKeySequence::fromString in PortableText mode for tokens it doesn't otherwise recognise. It accepts the result when there is exactly one key, the key isn't Qt::Key_unknown, and no modifier other than Qt::KeypadModifier is set. It then returns seq[0] unchanged. For "Enter", Qt gives Qt::Key_Enter without the keypad modifier, while KP_Enter probably carries the keypad flag. One physical key therefore compares unequal depending on how it was written. The fix I want is narrow: in that last-resort branch, if the bare key is Qt::Key_Enter, OR in Qt::KeypadModifier. I'd rather not add a special name-table entry for "Enter", because normalising the code here also covers any other spelling Qt maps to Key_Enter. "Return" is a different key and stays as it is.

The test adds a row to the Qt-name cases: "Ctrl+Enter" should come back as "Ctrl+Num+Enter". This checks that the Ctrl modifier survives and that the keypad flag appears in the displayed form. The existing rows, including "Ctrl+Alt+Del", still need to pass, since other keys keep the plain seq[0] path.